Calendar reminders never play their sound unless something supplies a player callback. Out of the box, the configured KALGELUID file is never played and the user only gets the "Standaardgeluid…" notice. The ticker should play the file itself using Qt Multimedia. A file that cannot be played should still be reported, and the reminder dialog should show regardless.

Today TReminderTicker::PlaySound reads the file, skips when it is empty, and shows the notice when the file is missing, when playSound is unset, or when playSound returns false. playSound is a bare std::function that nothing in the constructor fills, so a real run has no player. I'll keep the callback so tests can still swap it out. The constructor will default it to a member that drives a QSoundEffect. The header only forward-declares QSoundEffect and holds it in a std::unique_ptr, so the destructor has to be declared here and defaulted in the source, where the type is complete.

QSoundEffect loads asynchronously. An immediate Error status after setSource means returning false, which gives the existing notice. A bad file usually only fails later, so I'll connect statusChanged to show the same notice then. The message text goes into one shared constant so both paths report it identically. The effect is created lazily and reused across ticks. A test should write a non-sound bell.wav, tick, and check that the dialog is visible and that the "Standaardgeluid" message eventually arrives.